When this process gives up waiting for a claim lock whose holder never lets go, it writes one line saying so. The next time it opens the channel and finds that same holding, it writes a second line, "still held by process N, which outlasted an earlier wait". That line adds nothing, because the first one already said the process goes on without the lock. Only the first line should appear. The claim-lock tests also depend on the ordinary lock wait being long enough. On a heavily loaded machine that can fail, so those tests should not fail just because the machine is slow.

On Windows, when `LockName` finds the mutex taken, it asks `GaveUpOn(name, lockName, holder)` whether this process already gave up on exactly this holding. On the first such question, `GaveUpOn` also sets a `said` flag and writes the "still held … outlasted an earlier wait" line through `NoLock`. So a stuck holder costs one wait and two lines. I want `GaveUpOn` to drop the printing and the `said` bookkeeping and simply return whether the holding is the same and the holder still runs. The message from the timed-out wait stays as the single account. I am also changing `StillRunning`: a holder this user may not query (access denied) is now taken to run, so a process of another user, or an elevated one, does not look gone. Its start stamp still has to match.

The test `AHolderThatNeverLetsGoCostsThisProcessOneWaitAndTwoLines` pins the old behaviour. It becomes `…OneWaitAndOneLine`. It still opens three times against the stuck holder. It expects stderr to equal exactly the "held by process <pid> beyond the wait" line, with nothing after it. That checks both that there is no second wait and that there are no further words.

The timing part is separate. Tests that expect a claimer to get the lock eventually rely on the default `kLockWaitMs`. That default is meant for real use, not for a test machine that may stall. I add a `lockWaitMs` seam, with zero meaning the default, and a `kLongWaitMs` constant of ten minutes for tests. The `claim` child role sets it right after the go signal. The seam lives only in that child process, so it needs no reset. In `ANewHolderIsWaitedForFromTheMomentItTakesTheLock` the test process sets the long wait just before `OpenWithLock`. It sets it back to zero straight after capturing stderr, so later tests keep the normal deadline.

One thing to keep in mind: the stuck-holder test must not set the long wait. There the wait is supposed to time out, and a ten-minute deadline would just hang it. Lengthening the wait only where a holder is expected to finish makes those tests robust without slowing down the ones that rely on expiry. The POSIX lock path probably needs the same seam honoured, and that still needs a look.